The data-driven test that checks how text is broken into spoken utterances, one sentence at a time, is wordier than it needs to be. Each row spells out the expected utterances as a list literal, and several rows have to wrap over extra lines. It should be made more compact and easier to scan, with each case fitting on a single line. The test must still check exactly the same behaviour.

Right now speechGoesASentenceAtATime_data declares the "utterances" column as a QStringList, and every row builds a brace-initialised list. A row like "sentences" or the line-break case takes a continuation line of its own just to hold its expectations, so reading the table means jumping across lines. The test body fetches the list and compares it with SpeechText::utterances(text). Other tests in this suite are being made terser in the same spirit. I'll store the expected utterances as one QString joined by '|' and split it on u'|' at the point of comparison, noting in a comment on the column that it is split by '|'. Every row's text and expected utterances then fit on one line.

The one thing to check is that no expected utterance contains '|' or is meant to be empty. None of the current rows do. "One.|Two!|Three?|Four;|five:|six" splits into six pieces, and "one\r\ntwo|three|four" keeps its embedded CRLF. The single-utterance rows, such as "Word." and "See www.example.org now.", split into a one-element list, which matches the old expectation. An empty expected result could not be written this way, because splitting "" gives a list holding one empty string. No row needs that today, so the comparisons stay exactly as they were.